A user impulse response kept in the host state is checked less strictly than a file the user picks. A stored copy that is truncated or damaged can load as silence instead of being refused. Stored responses should get exactly the checks a picked file gets.

Today ImpulseResponseFile::load does everything in one pass: the regular-file path check, opening the stream, metadataChunksFitIn, creating the reader, rate, channel and length checks, the duration limit, and then reading. Each refusal writes its own log line. The state decoder, decodeStoredImpulseResponse, repeats a weaker subset with its own maxUserIrChannels limit of two. Neither path catches frames missing from the stream or sample sizes the uncompressed readers cannot convert. Those readers fill such data with zeros, so damage reads as silence. I also want the readError comment to say that incomplete data is refused.

Copying the checks a second time would let the two paths drift apart again. So I am splitting load. The path handling stays in load, and a new static read takes any InputStream and applies the same checks. read writes no log line and puts the refusal's text into a new error field on Result. load logs that text, and the decoder maps each Status to its own stored-response message. A null stream is reported as openError. Other files also change: the hasUsableFormat limits, and a stream wrapper that probably detects reads past the end. Tests should check that a truncated stored WAV, and the same bytes as a file, are both refused with readError. They should also check that load still writes exactly one "Error: " line for each refusal.